The company properties dialog should compile on its own. Right now it uses combo boxes and plain-text editors without including them itself, so it breaks whenever another header stops pulling them in. Its margin field lookups also need to pass a name type that the field lookup accepts cleanly. Margins must still load, and must save only when they are edited, exactly as they do today.

The constructor reads four margins from `tblEmpresa` through the `MarginFields` table of C strings. `Confirm` writes a margin back only when the spin box value differs from the stored value bounded by `qBound(10, ..., 50)`. Both places wrap the name in `QLatin1String` before calling `FieldByName`. The other lookups in this file pass `u"..."` literals, so `FieldByName` probably takes a UTF-16 view or has overloads where a Latin-1 view either does not convert or is ambiguous. `QString::fromLatin1` gives an owning `QString` that binds cleanly in either case. I could rewrite `MarginFields` as UTF-16 literals instead, but the table may be used elsewhere and that still needs a look. Converting at the two call sites is the smaller, local fix, and it costs nothing that matters for four short names.

The file also uses `QComboBox` and `QPlainTextEdit` without including them. Other headers in the project are changing which Qt classes they include or only forward-declare, so any transitive supply is fragile. Including both here makes the dialog stand alone. Nothing about the dialog's behaviour changes. A test should check that edited margins round-trip. It should also check that a stored margin outside the 10 to 50 range, left untouched by the user, is not overwritten by its clamped value on confirm.